Two test files each carry their own copy of the helpers that read a lock file's bytes and build the ten-character, right-aligned, newline-ended text form of a pid. The copies can drift apart. Both tests should use one shared definition from the common test support header.

Today one test file defines ReadWhole and TextLock in its anonymous namespace, with a comment on the HDB form. Another test file defines the same two functions again, without that comment. The bodies are identical. The shared header already in the veltra::testing namespace supplies kHolderName and Pty to both files, so it is the natural home for them. I'll define them there as inline functions so that several translation units can include it without clashing definitions. The header then needs filesystem, fstream and iterator.

Each test file drops its local copy and pulls the names in with using declarations, as it already does for kHolderName. WriteWhole and BinaryLock stay local, since only one file uses them. TextLock still assumes a pid of at most ten digits. I'm moving it, not changing what it does. No new test is needed. The existing lock tests should still build and pass unchanged, which confirms the shared helpers behave like the old copies.